The identity client serves all users from one queue, and every request goes to the daemon at once in the order it was made. One user who opens connections in waves, each costly for the daemon to check, can push a long line of requests ahead of everyone else's. Because the daemon keeps answering, the client never counts it as late, so the other users' requests can wait a long time with no provisional answer. Each user should have only a few requests ahead of another user's. Every request not answered within 250 ms of being made should get its provisional LATE answer, so the host can go on.

Today every request lives in the single deque `requests_`. `Send` writes each request not yet marked `sent` and stamps `sent_at`. `Receive` pops the front for each answer and resets the next front's `sent_at` whenever any answer arrives. `Dispatch` sets `outage_` to LATE only when the front request has gone `kAnswerTimeoutMs` without an answer. Only then does `Tell` give provisional answers, and it gives them to every untold request. `Query` marks a new request told if `outage_` is already set. So lateness is judged only on the daemon as a whole, never on a single request.

That is the cause of both problems. A burst from one user goes onto the wire in full, and the daemon works through it strictly in order. A slow but steady daemon resets `sent_at` with each answer, so `outage_` never trips. A request near the back of a long line can therefore wait far longer than 250 ms and never be told.

I split the queue into `waiting_`, for requests not yet sent, and `sent_`, for requests on the current connection in send order. An `in_flight_` map counts sent requests per uid. `Send` walks `waiting_` and skips any user who already has `kInFlightPerUser` (4) requests out. Requests it does send move to `sent_`. The wire protocol and the in-order answers stay as they are, because `Receive` still pairs each answer with the front of `sent_`. The alternative would be to reorder freely or put ids on the wire, but that would mean changing the daemon, and a per-user cap already bounds what one user puts ahead of others. Each `Request` gains a `uid` and an `asked_at`. `asked_at` drives the per-request timeout. `sent_at` stays the daemon-liveness clock. `Tell` now takes `now`. It tells every untold request while `outage_` is set, and otherwise only those asked a timeout ago or more. It uses `outage_` as the status when that is set and LATE otherwise. `Dispatch` calls `Tell` unconditionally.

Several edge cases need care. `Disconnect` drops cancelled entries from `sent_` and clears `in_flight_`. It merges the rest back into `waiting_` by id, which keeps the order in which requests were made. In `Cancel`, a request still waiting is simply erased. A request already sent is only marked cancelled, and its answer is read and dropped; `sent_` is empty whenever no connection exists. In `Receive`, the uid's count goes down with each answer and the map entry is erased at zero. In `Query`, after `Send` the new request may sit at the back of either list, so I find it by id before marking it told. `timeout_ms` returns -1 during an outage on an open connection, because everyone is already told. Otherwise it returns the earliest of the front's `sent_at` plus the timeout and every untold request's `asked_at` plus the timeout. While disconnected, it looks across both lists for requests worth a reconnect.

Other code has to follow. The header needs the new members, the list and unordered_map includes, and the constant. The C entry point `ZelkAcIdentityClientQuery` and the host function table take a `uid`. The public documentation changes from "in the order queries were made" to per-user order with at most four of a user's queries ahead of another's. The host callers that build queries probably need to pass the connection's uid, and they still need a look.

Tests should pin down several behaviours. One user's five queries plus another user's query should send only four from the first user, and the second user's query should be answered before the fifth. A daemon that answers steadily but slowly should still produce a LATE for a request once it is 250 ms old, without setting `outage_`. A reconnect should resend requests in the order they were made, with per-user counts reset. Cancelling a waiting request should drop it without sending it. `timeout_ms` should report the per-request deadline.